When a veil (a full-screen overlay drawn over the interface) is up, the held world picture covers only the world runs. The interface drawn under the veil still gets redrawn every frame, so a still frame behind a veil never counts as unchanged. The held picture should also take in everything under the veil, so those frames stay still and cheap.

Today the batch in this header can only report LeadingWorldRuns, the count of world runs that come before any interface run. CaptureWorld uses that count, so the capture stops at the first interface run. Any interface drawn under a veil stays live. The batch also merges a quad into the last run whenever the state, view and projection match, so there is no clean place to cut right where the veil begins. I want two queries: RunCount, so the engine can note how many runs came before the veil, and RunsUnder(count). RunsUnder returns count only if no run at or after that index uses a program that reads the view. Otherwise it returns 0, and it also returns 0 when count is larger than the number of runs.

I also need EndRun. It sets a runEnded flag so the next quad opens a new run even when its state matches the last one. RunFor clears the flag when it opens that run, and Discard resets it. Only the first ReachVeil call of a frame counts: it records veilRuns and then ends the run. I still need to look at how the held picture is dropped once the veil goes away. Tests should pin down these cases: a matching-state quad after EndRun starts a new run; a world run after the veil makes RunsUnder return 0; and a count larger than the run total also returns 0.